The player's sequencing logic only reaches the playlist and file list through an abstract title-sources interface, and the only thing that fills it today is test scaffolding. The main window still drives graphs, fades and timers itself. The real playlist and file list should feed the player directly, with the window supplying only its panel state and the operator's selection, so the window can hand sequencing over to the player.

ITitleSources already covers everything the sequencing needs. It counts, reads and removes the playlist head. It reports whether the playlist panel is shown and drives its slide down and slide up. It counts and reads file-list rows, marks them played, and gets and sets the next index. Nothing in production adapts the library's TAudioPlaylist and TFileList to it, though. I want a concrete final implementation that holds references to both lists. The list operations belong with the lists. The panel bits (shown, slideDown, slideUp, selectedFile) are view concerns, so I'll pass them in as a small struct of std::function values instead of making the class depend on a widget. An empty function then naturally means "panel out of view" and "no selection" (-1). SetPanel exists because the window builds the sources before its widgets and the player. It is probably filled from playlistPanel() in buildDeckEngines, just before the TPlayer is created.

Forward-declaring the library classes keeps this header light. It does need <functional>, and it uses std::move, which may need <utility> added or checked. The .cpp file must guard every panel call against an empty function. Tests should pin that a default-constructed panel reports not shown, that the slide calls do nothing, and that the selected file is -1. They should also check that the counts and paths come straight from the two lists.